The new `pulvo call` command measures both directions of a call against a STAMP reflector, along with the round trip. The live outputs cannot report it yet: they only know sender and receiver samples. Each scored tick of a call should produce one JSON sample line per direction, carrying its direction and the round-trip figures. The Prometheus exposition should show both directions' window gauges, told apart by a direction label. It should also show the round trip, and the one-way delays when the clocks allow. The exposition must stay valid, with each metric family's HELP and TYPE appearing only once.

Right now `PrometheusText` writes the receiver's window figures through `Gauge`. That helper prints `# HELP`, `# TYPE` and one sample line each time it is called. `Labels` builds a fixed label set of command, test_id, local, and optionally remote and codec. `LiveOutputs` has `SenderSample` and `ReceiverSample`, and the latter stores the sample in `MetricsState` and hands one line to `Record`. A call produces a `TeskCallSample` holding up to two scored windows (`haveForward`, `haveReverse`), the answer count, the min, mean and max round trip, and two one-way delays that are NaN unless both clocks are synchronised. None of this fits the one-window path.

The main problem is the exposition format. If I reused `Gauge` once per direction, `pulvo_mos` would get two HELP/TYPE headers, and that is invalid. I will add a small `Family` helper that prints the header once and then one sample per label set, skipping the family entirely when there are no samples. The window metrics move into `WindowGauges`, which takes a list of label/sample pairs. The receive path then calls it with a single pair, and its output format stays as before. The help texts and the milliseconds-to-seconds jitter conversion do not change. The alternative was a separate set of call metric names, such as a forward MOS and a reverse MOS. I prefer the same names with a `direction` label, so dashboards written for `recv` keep working and can be filtered by direction. To support that, `Labels` gets an optional `extra` string, appended last inside the braces, and existing callers are unaffected.

`CallGauges` emits the window families only for the directions that were scored. The round-trip families carry the plain labels, because a round trip has no direction. The answer count goes out as a gauge, and the round-trip values are converted from ms to seconds. `pulvo_one_way_delay_seconds` reuses the forward and reverse label sets, but includes only the delays that are not NaN. When neither delay is known, `Family` drops the family entirely rather than publish a meaningless value. The round trip can also be NaN when no answers came back. I pass it through as is and leave its rendering to `MetricValue`; I should check how that function handles NaN.

For the JSON side, `CallSampleLine` builds a "sample" line using `WriteCallSampleMembers` from the call results code, followed by the E-model members and the parameters, as the receiver line does. `LiveOutputs::CallSample` takes the lock and stores the whole call sample in `MetricsState` (new `haveCallSample` and `call` fields). It then writes one line per scored direction, counting each line in `samples`, and finally sets `lastSampleTime` and rewrites the metrics once. I cannot route this through `Record` as it stands, because `Record` takes a single line. Writing both lines first and updating the metrics once means the metrics never show half a tick. It also means the sample count in the end line reflects the number of lines written.

Other pieces need to follow. The header gets the new declarations and the `"call"` value in the `TestDescription.command` comment. The call results include here supplies `WriteCallSampleMembers`. `CallResults::onSample` probably forwards each tick to `LiveOutputs::CallSample`.

Tests should check several things. A call with both directions must expose each window family once, with forward and reverse samples, and with `direction` as the last label. A call missing one direction should emit only the other. The one-way delay family must be absent when both delays are NaN and must contain only the known direction otherwise. The round-trip families must carry no direction label. Receive-only output must be unchanged. On the JSON side, a two-direction tick must yield two sample lines and count as two samples.